TakeSequence in the queue cache gives back only a yes/no, so callers cannot tell a notification that was already applied from one that a later one has overtaken, or from other outcomes. They need that difference to decide what to do with a queue body's sequence number.

Today TakeSequence records a queue body's sequence number for its record. It returns false when a notification's number shows the body was already applied or was overtaken by a later one. A load answer (initialResponse) sets the number whatever it is. With only a bool, the "already applied" and "overtaken" cases fold into one result. A caller that wants to, for example, reload on a gap or skip a duplicate quietly has no way to choose. I will have it return an eSequenceVerdict instead. The judging itself will go through JudgeSequence, which the comment names, so there is one place that defines each verdict. A second out-parameter or a second boolean query would duplicate that logic.

The parameters and the QM_LOCKS_EXCLUDED(lock_) annotation stay the same. Every caller that tests the bool now has to switch on the verdict. The load-answer path has to map to the accepting verdict. Tests should pin each verdict: an in-order number, an equal (already applied) number, a stale number, and an initial response carrying any number.